Several test fixtures each repeat the same suite setup: start a service imitation, point the fetch client at it, and undo both afterwards. The copies have already drifted in small ways. One common way to do this is wanted, so every fixture starts and stops the imitation identically.

Today the Services fixture does all of this itself in SetUpTestSuite. It calls ServiceImitation::Start with make_media false, asserts success, and releases the result into a raw static pointer. It then fills fetch::ClientOptions with ConnectToList and CAFile and calls ConfigureClient. TearDownTestSuite resets the client with empty options, deletes the imitation and nulls the pointer. Other suites copy this with small differences. Some build the options inline, some drop the error message from the assert, and the probe suite never resets the pointer to null. I want one helper pair, StartRoutedImitation and StopRoutedImitation, placed with the other test support code. Start takes the imitation options and returns the pointer. Stop undoes the client configuration and frees and clears the pointer.

Every fixture keeps its own static pointer, because tests still read it. Start has to fail loudly on an error, probably through ASSERT_TRUE or a fatal failure inside the helper. A bare ASSERT in a function that returns a value will not compile, so the helper needs a form that gtest allows there. Stop should leave the pointer null, which also gives the probe suite that behaviour. I can also remove the fetch/client.h include where it is no longer needed, though this file still includes it and I need to check whether anything else in the file uses it. The suites' existing tests remain the check that routing and the CA still work.